ServerSupervisor takes the whole platform object, but all it needs is the clock for its start-up deadline. That over-wide dependency makes it awkward to construct in tests and ties it to services it never touches. It should depend only on event-loop timing.

ServerSupervisor holds a platform::Platform& and uses it only to read nowMs() while start() polls the watch. That poll runs until the state leaves Starting or kReadyMs passes. The platform object is being split into narrower services: an event loop, a network, a file system and a settings store. ControllerLink, DelayedCalls and ControllerEngine are moving to take only the pieces they use. Leaving the supervisor on the full Platform would keep the monolith alive just for a clock. So the constructor and the member should take platform::EventLoop& instead, with the member named events_ and the header including platform/event_loop.h.

The deadline logic should stay exactly as it is: the same comparison against nowMs() and the same kPollMs wait between checks. Every caller that builds a ServerSupervisor has to pass the event loop now, probably through platform->eventLoop(), and those call sites still need a look. A test should drive virtual time and pin down that start() reports failure once kReadyMs has passed while the watch stays in Starting, and that it returns true when the watch reaches Ready first.